The sample-by-sample reference transform lives only under tests and can be reached only by setting a raw function-pointer hook on ProjectionJob. Tests, the fuzzer and the benchmark each wire that hook in their own way, and the benchmark has to special-case it. The reference should instead be an ordinary kernels choice that any job can select, just as it selects the fast kernels.

Today ProjectionJob carries `imageTransform`, a function pointer that TransformStreaming calls in place of the engine's own transform when it is non-null. The window-copy shortcut also has to check it. The reference code is a header under tests, so the engine cannot name it. The fuzzer, the benchmark and the batch test's Run pair `kernels = Fastest` with `imageTransform = &TransformReference`. The benchmark even lists Fastest twice and patches the hook in for choice 1. I plan to move the reference transform into the engine and make it a `TransformKernels::Reference` value. The job then dispatches on `kernels` and the hook goes away. A separate flag next to `kernels` would keep the same two-knob confusion, so I am not doing that.

The risk is in the switches over TransformKernels. In this fast-path test, VariantsOf and KernelName must handle Reference with no compiler warning. Reference is never a test parameter, so it can fall through with Fastest. KernelsFor has to return something for it, probably the scalar row kernels, because the streaming dispatch returns before the row kernels run. KernelsAvailable probably needs a look too. The window-copy shortcut must exclude Reference, or that job would bypass the yardstick. Compare and WrappedSamplesCountedAsReference now just set `reference.kernels`. The tests should still show that the fast kernels match the reference output and wrap counts.